FileSteps::copySynced copies files with its own chunked read/write loop, so it never uses the kernel-assisted copy that the rest of the project already relies on elsewhere. Large copies are slower than they need to be, and two copy paths can drift apart. It should use the same copy as the rest of the project and still leave the target durably synced.

Right now copySynced opens the source, opens the target with WriteOnly | Truncate, and pushes 1 MiB chunks through QFile reads and writes. Each chunk is checked for a source error or a short write. Then it flushes and calls syncDescriptor on the target handle. SafeFiles already has copyUnsynced, which takes an open source QFile and a destination path and probably copies through the kernel where the platform supports it. I will keep opening the source here so a missing or unreadable file still reports source.errorString(). After that I hand off to SafeFiles::copyUnsynced and chain it with our own sync(to, error), which probably also syncs the folder. The target is no longer synced through a still-open descriptor. It is synced by path after the copy closes it.

The include for SafeFiles.h has to be added. I should check that copyUnsynced truncates an existing target and fills in *error on failure, and that sync also picks up the folder. A test should cover a multi-megabyte copy matching byte for byte, overwriting a longer existing target, a missing source returning false with an error, and any crash point around the copy still behaving.